The step windows in matrifix and locavant, including the load-data form, each handle showing and the window's close box on their own through raw Qt show and close events. As a result, close-box handling can drift from one form to the next. The forms should get this behaviour from one shared place, so that every step form opens and closes the same way.

Today TLoadDataForm derives straight from QWidget and overrides showEvent and closeEvent. Each step form in matrifix and locavant repeats that same pair. The equation and cell forms even carry a comment saying that closing the window means "Ca&Ncel". So every form turns the close box into its own cancel step, and the details can differ. I want one shared base that holds the Qt event plumbing and hands each form plain hooks. I am adding ui/step_form.h and deriving from ui::StepForm, which offers On_Show and a bool-returning On_Close_Box. The bool probably tells the base whether to accept the close. I think that is neater than each form calling accept or ignore on a QCloseEvent.

In the matrifix load form only the header changes here. The .cpp bodies still need to be ported to the new hooks, with the return value matching whatever close behaviour the form has today. The other forms move the same way. In locavant they also switch from FormServices to FormContext. A test should check that the close box still runs the cancel path and that showing still refreshes each form.